Bad input must be refused cheaply, but nothing checks what it costs in memory. A CSV file whose header is followed by tens of millions of commas, or a database whose draw query builds a text of nearly a billion characters, could make the program grow far past what any real draw history needs before it says anything. I want such input refused with its usual Japanese message and exit status while peak memory stays small, under 150 MiB. I also want a test that runs the real program and fails if this ever regresses.

The failure tests in this file start the real executable and check its exit status, its stderr and that the files are untouched. The lock test does this through QProcess. QProcess reports the status and the output, but it cannot say how much memory the child used. A memory bound needs the peak resident size of exactly that one child. So I run it by hand: fork, send stderr into a pipe and stdout to /dev/null, then execv the executable at LOTO7_EXECUTABLE with the arguments. The parent collects the child with wait4, which fills an rusage for that pid only. I avoid getrusage with RUSAGE_CHILDREN, because it covers every child the test process has waited for, and an earlier heavy child would hide the number I care about. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB.

Order matters in the parent. It closes its copy of the write end, reads the pipe to EOF, and only then calls wait4. Waiting first could deadlock if the child writes more than a pipe buffer of errors. If the child dies from a signal, as it would after an out-of-memory kill, the status becomes -1 and the expected-status check fails clearly. If exec fails, the child exits with 127, which never matches an expected status.

The test needs three inputs. The first is a CSV with the header cell 回数 followed by sixty million commas. Import must refuse it on line 1 as having more than 1000 header fields, with exit status 1. It must not leave new.mdb behind, which I check after the loop. The other two are databases whose 全データ選択クエリ view returns fixed small numbers for every column except 第1数字. That column is a huge computed text. Creating the view evaluates nothing, so building these files is cheap. Only the program's dump of 回数別出現分析 pays for the query. hex(zeroblob(495000000)) produces a 990-million-character string. zeroblob itself costs almost nothing; hex does the growing.

990 million is below SQLite's usual length ceiling, so this case is only refused if the program caps value length much lower. The expected message "値が長すぎます(1 MiBまで)。" with exit status 1 says the cap is 1 MiB. The cap itself lives in the database layer and still needs a look there. printf with '%.*c' and a width of 990000000 behaves differently: the engine gives no value instead of an error, so the draw is simply incomplete. There I expect exit status 0. The expected text is empty, which any stderr contains, so that case pins only the status and the memory.

For every case I assert a peak under 150 MiB. That is far above what the program needs for a real history and far below what materialising either string would take. I also print each peak to stdout, so a slow drift toward the limit shows up in logs before it breaks the test. SCOPED_TRACE on the last argument says which input failed.

New includes are needed for open, wait4 and rusage, and iostream for the printout. The test belongs to the existing Failure fixture, so it shares the temporary folder and WriteFile.